Lullwatch can only connect Claude Code through hooks in ~/.claude/settings.json. Qwen Code uses the same settings-file hook format, with the same events and payloads, but in ~/.qwen/settings.json. Today it cannot be connected. The installer assumes Claude Code in several places: the path, the backup name, the error messages, and the list of old scripts it cleans up. The installer should work for any agent whose hooks live in its own settings file. It should read and write that agent's file, name that file in its messages, and clean up only that agent's earlier scripts. Claude Code must behave exactly as it does now.

The settings-file installer hardcodes Claude Code throughout. settingsPath and backupPath are inline in the header and build home/.claude/settings.json and its .lullwatch-backup sibling. The "isn't valid JSON" message is a static constexpr string named after ~/.claude/settings.json. The helper unexpectedShape, in an anonymous namespace, also spells out ~/.claude/settings.json. ourScriptPaths and removeLegacyHooks list claude-hook.py and claude-hook.sh by name, claude-hook.py in appSupport and both in the legacy folder. Constructing the installer with a Qwen agent would therefore edit Claude Code's file and delete Claude Code's old scripts.

The Agent table is gaining a settingsFile field, such as ".claude/settings.json" or ".qwen/settings.json", and an earlierHookScripts list. Claude Code's list is claude-hook.sh and claude-hook.py; Qwen Code's list is empty. I derive everything from those fields. settingsPath becomes home / agent().settingsFile, and backupPath appends ".lullwatch-backup" to it. Both move out of line. settingsName gives "~/" plus the settings file, and the messages are built from it. The unreadable text and unexpectedShape become const members. readSettings is a free function and can't reach the agent, so it takes the unreadable message as a parameter. Keeping a table of per-agent message constants would work too, but it duplicates data the agent already carries.

Script cleanup has one subtlety. The old hardcoded list put claude-hook.py in appSupport but not claude-hook.sh there, because claude-hook.sh is the current script. It is already covered by scriptPath() and must not be deleted. I generalise this by skipping appSupport / name when name equals agent().hookScript, while still covering the legacy folder for every earlier name. For Claude Code this gives the same set as before, in both ourScriptPaths and removeLegacyHooks. When the list is empty, removeLegacyHooks returns early. Without that early return it would still check the legacy folder and remove it if empty. That folder may belong to someone else, and Qwen Code never had anything there, so it shouldn't be touched.

Claude Code's results should stay identical. The path is the same; the unreadable message reads "~/" plus ".claude/settings.json" plus the same suffix, which matches the old constant. The unexpected-shape text also matches. One thing still needs a look: anything that referenced HookInstaller::settingsUnreadable, most likely tests, has to switch to its own expected string. The header comment should describe the general case rather than only Claude Code.

Other places still need to be handled. The Agent struct needs the new fields, and Copilot gets an empty settingsFile and no earlier scripts. There is a Qwen table entry and a SessionSource::Qwen value. I should probably check that nothing else builds a Claude-specific path. Copilot uses a different installer, so the empty settingsFile should never reach this code, but the factory choosing the installer by hookFormat deserves a check.

Tests should run the existing install cases for both agents through a data column. They should check that installing without a settings file creates ~/.qwen/settings.json with the qwen-hook.sh command and no backup, and that the script is mode 0755 with the qwen-hook-version stamp. They should also check that the backup lands beside the right file. For Claude Code, the legacy cleanup should still remove exactly the old scripts. For Qwen Code, a foreign empty legacy folder should survive.